When a MIDI event falls between two samples, the renderer places it on the later sample. DAWs place it on the earlier one; Ardour's export of the same file does this. Our renders are therefore off by one sample against DAW output. Events should land on the same sample a DAW picks.

Timeline::sampleOfTime turns a time value into a sample index. It splits the time by unit, which is ticksPerQuarter_ times kMicrosPerSecond, into a whole part and a remainder so that no intermediate product overflows. The whole part is multiplied by sampleRate_. For the remainder it computes (rest × sampleRate_ + unit − 1) / unit, which is a ceiling. So any event that is not exactly on a sample boundary is pushed to the next sample. That is the one-sample disagreement with the DAW. The fix is to drop the + unit − 1 term so the remainder divides down, making the result a floor. The whole/rest split and the overflow checks on the multiply, the add and the INT64_MAX bound stay as they are.

Times that sit exactly on a sample boundary give the same result as before. Only fractional positions move, and they move back by exactly one sample. I also need to update the comment that says ceil.

Tests or fixtures that hold sample positions for off-boundary events will probably shift by one and need a look. A test should pin down three cases: a time just below a sample boundary, a time exactly on one, and agreement with the DAW's placement.